Two placement cases are not yet pinned down by the placement tests. First, a gump-art item in a container whose art is missing should, on leaving the container, invalidate only an empty rectangle at its position. Second, an item still waiting in the void should be placed straight into the world by a server placement message, without first being taken out of the void. Both should be covered so later changes cannot break them unnoticed.

The existing test moves objects between the void, containers, equipment and the world and checks the dialog calls. It never covers an item whose gump art cannot be found. In that case I expect the invalidated area to collapse to a zero-size rectangle at the item's coordinates. With a container gump named bagGump and a position of 7,8, the last dialog call should be "AddContents bagGump 7,8,7,8". The case I need is graphic 13705 going through ToContainer and then ToVoid. I am assuming 13705 has no art loaded in the test fixture; that still needs a check. If the placement code reads bounds from art it never found, this is where it would go wrong, so pinning the empty rectangle matters.

The equipment-layer test already shows that UpdateMovement leaves an unplaced object in the void. What remains open is how PlaceItem treats such an object. It should put the object into the world at 100,100,0 directly, without a separate step to remove it from the void first. I plan to check that with Where() on a fresh kShirt item. If the placement code currently requires leaving the void first, that code probably needs adjusting too.